Reading a person table from CSV or JSON has two resource problems. First, each row keeps its own copy of every column name. A small CSV with a very long header name and many rows can therefore take memory equal to the name length times the row count. Second, any non-string JSON member is turned into compact text by a recursive writer, so a deeply nested member can exhaust the call stack. I want the names stored once per table and deep nesting handled without crashing. The output text must stay exactly as it is today.

Today read_text_table returns a vector of TextRow, where TextRow maps std::string to std::string. In read_csv_table the header is turned into a vector of strings, and every record assigns row[names[i]], which copies each name into every row's map. read_json_table does the same with each object key. For JSON, member_text returns nothing for null, the content for a string, and value.dump() for everything else. nlohmann's dump recurses once per level of nesting, so the stack depth follows the input.

For the names, I make the row key a std::string_view and have the rows point into a name set owned by the table. That means the rows can no longer travel alone, so read_text_table returns a TextTable: a public rows vector plus a private std::set<std::string, std::less<>> and an intern method that finds or inserts a name and returns a view of the stored string. A std::set fits because its nodes never move, so views stay valid when more names are inserted. Moving the set also keeps the nodes in place, so the table can be moved but copying it has to be deleted. A copied table would hold views into the source's names. I considered interning per row, or using shared_ptr strings. The first does not fix the problem. The second adds overhead for every value, while one owner per table is simpler.

For JSON I write compact_text, which walks the tree with an explicit stack of frames, each holding a container pointer and its next iterator. Scalars still go through dump(), so numbers and strings escape exactly as before. Object keys are emitted by dumping a json string built from the key, followed by ':'. There are no spaces, to match compact dump(). One trap is that pushing a frame can reallocate the vector, so I have to finish reading from the current frame and advance its iterator before starting the child. Empty containers come out as {} or [] because the end check runs first. Two things remain uncertain. Parsing itself may have its own depth behaviour, and the nlohmann parser is probably iterative, but that still needs checking. I also need to confirm that the iteration order matches dump for objects.

The callers have to follow the new type. read_person_table returns Result<TextTable>, and load_follow_up passes summary->rows and death_rows->rows. The other users of read_text_table or TextRow still need a look: anything that copies a TextRow out of its table, or keys a lookup by std::string, has to be checked so no view outlives its table. With std::less<>, lookups by string or string_view keep working.

The existing tests switch from *rows to rows->rows. One new test builds a CSV with a 4096-character header name and two rows. It checks that both rows' keys point to the same data and that the second row's value is "3". Another builds JSON nested 200000 arrays deep, holding 1 and {"k":null}, and expects that text back exactly. A sibling member written as [ 2 ] must come out as "[2]", which pins the compact form.